The time-tagged record generator draws photons in several distinct ways, depending on the sync rate and the input rates. A pulse can be tossed per input when rates are below the sync rate. Rare pulses can be skipped ahead when rates are low. Every pulse can carry a photon when a rate meets or exceeds the sync rate. Without a sync, photons arrive as a Poisson stream. Nothing today checks each of these paths on its own. We want them covered: correct photon counts, time order, plausible T3 start-stop times, one sync record per pulse when the sync is recorded, and identical output whether a run is generated at once or streamed in arbitrary pieces.

The existing tests for the generator check things like the rate registers, but they don't go down each photon-drawing branch deliberately. Those branches are chosen from the ratio of each input's rate to the sync rate. With a sync, an input below the sync rate is a per-pulse coin with probability hz/syncHz. An input at or above it gets a photon on every pulse. When both rates are small, it is probably cheaper to jump over empty pulses with geometric gaps. With no sync at all, photons come as a Poisson process. Each branch can be wrong in its own way, so I want one case per branch and not a single mixed run.

I'll write a value-parameterized test over a small case struct with a name, the mode code (2 for T2, 3 for T3), the sync rate, the two input rates, and whether the sync is recorded. There will be six cases. Three are T3 coin tosses at a 20 MHz sync: one with both inputs active, one with only input 0, one with only input 1. One is T2 with sparse inputs at 1 MHz and 500 kHz and the sync recorded. One is T3 at a 5 MHz sync where both inputs are at or above it. The last is T2 with no sync. The names feed the test-name generator so a failure points straight at the branch. A 2 ms run with delays of 2000 ps and taus of 1000 and 2000 ps gives enough events to be statistical without being slow.

For the counts, the expected number per input is p·syncHz·t with p = min(1, hz/syncHz), or hz·t without a sync. The spread is binomial, expected·(1−p), with a sync and Poisson without one. Two edge cases matter here. When p is 1, the variance is zero. When an input's rate is zero, the expected count is zero. So I floor the variance at 1 and allow 6 standard deviations. A zero-rate input then must produce essentially no photons, and the every-pulse case must produce exactly one photon per pulse within a few counts. I count by channel parity and assume the decoding helper yields photon events, not sync records. That probably holds, but it deserves a look for the sync-recorded case.

Ordering is checked per format. In T2 the times must not decrease. In T3 I compare the pair of sync count and dtime lexicographically. For T3 I also check the mean start-stop time in picoseconds, using kBasePs. It should be the 2000 ps delay plus the tau mix weighted by each input's share, within 100 ps. That catches a wrong delay or a swapped tau. For the recorded sync, I first enable it through the control write to 0x25C (channel enable, selector 0, on). Then I count records whose top seven bits match 0x80000000 under the mask 0xFE000000 and expect exactly floor(syncHz·t) of them: one per pulse.

The last check matters most if the draw code is being tuned for speed. I restart the run with BeginRun and call Stream with `until` advanced by random steps below 300 µs. Each call asks for a random count between 1 and the 5000-record buffer, repeating until it returns zero. The concatenation must equal what Generate produced. Any state that a draw keeps across a piece boundary, such as a pending geometric gap or a half-emitted pulse, would show up as a mismatch. Because the seed is fixed at 99 and the piece sizes come from their own seeded engine, the test stays deterministic.

No production code has to change for this test itself, beyond what the generator already exposes through Generate, Stream, BeginRun and the options. I'll place it before the full-speed block tests so the draw semantics are pinned before anyone relies on the throughput numbers.